The express waybill form has no way to print a batch. The user can only fill one sender and one receiver per waybill. They want a "批量打印" button that keeps a fixed sender and prints a list of receivers, one per page, on this form. This saves them from typing out each waybill again.

Today the waybill header declares only the address window, TfrmMatchAddr, held in addressWindow_. "地址串识别(&W)" reaches it through pasteAddress(), which fills one party of this form. There is no batch list at all. I'll forward-declare TfrmMutiPrint, add a private batchPrint() slot, and keep a lazily created batchWindow_ pointer beside addressWindow_. The .cpp then adds a "批量打印" tool button wired to batchPrint(), which builds the window on first use with this form as its waybill and runs it modally.

The draft form takes a different route. Its batch window belongs to the main window and outlives the form. The waybill batch prints onto this form, so owning it from the form and reusing one dialog is simpler, and it keeps the list between runs. The address window also needs a batch mode. In that mode each paste adds a receiver to the list, "2.0 粘贴不关闭" shows, and the sender button is disabled. Tests should pin down that the button opens the same window each time. They should also check that a paste in batch mode adds a receiver and, except for "2.0 粘贴不关闭", closes the address window.